The insert benchmarks only time stores made back to back. After the first store in such a burst the table file's change flag is already set, so each later store skips the cost of setting and syncing it. The numbers therefore hide what a user pays when they store one address and then pause. There is also no measure of how long the first open takes when the table was left with its flag set, as after a power cut, and that open rebuilds the indexes. I want both costs measured across the usual table sizes.

Today `newAddress` opens a table, and in each iteration it fills a record outside the timed region and times only `t.post()`. Nothing between iterations clears the change flag. So the first post sets and syncs it, and every later post finds it set. Together with the work in `DbfFile::interrupted()`, which now reads the flag from header byte 14 rather than from the layout's incomplete state, the flag becomes a real on-disk cost. The benchmark should show it for a lone store.

I give `newAddress` an `alone` parameter that defaults to false, so the existing callers stay as they are. When it is true, I call `t.settle(true)` after each post with timing paused. That syncs the files and clears the flag the way the window's timer would while the user looks, so the next timed post has to set and sync it again. This isn't a separate function because record preparation and table setup are the same. The settle is left untimed on purpose, since the user doesn't wait for it. I register the new benchmark beside `BM_New_Own` with the same sizes, so the two can be compared directly.

For the repair, I take the prepared own-format data set and, while timing is paused, write a 1 at offset 14 of the table file through an fstream. Then I configure a fresh `table::Table` on that directory and time only `open()`. The flag has to be set again in every iteration, because a repaired open probably settles and clears it once it is done. The power-cut test expects the byte back at 0 after close. So the write goes inside the loop, and `close()` runs untimed. `interrupted()` also requires that no one else holds the mark. In the benchmark nothing does, but this relies on the previous iteration's table really being closed before the next open.

A benchmark that silently measures a plain open would be misleading. So after the open I check `t.repairs()` and call `SkipWithError("no repair")` if it is empty. Rebuilding every index on the largest sizes is slow, so I fix the run at three iterations and report in milliseconds. I still need to confirm that `<fstream>` is included, and that `cat::kTableFile` names the dbf the configured table opens.

The correctness side belongs in the tests rather than here. The shared-use test pins that a live holder's flag is not treated as damage, and that the flag is cleared only by the last open that changed the table. It also pins that a holder killed without settling leaves the flag for the next open, which repairs, verifies cleanly and clears it. The benchmark's repair guard only makes sure it measures the path it claims to.